Reminder desktop notifications send "Almanex" as their desktop-entry hint. Notification servers match that hint to an installed .desktop file by its id. The app should identify itself by its reverse-DNS application id, io.github.quorvel.Almanex, so servers can attach the right icon, grouping and actions to Almanex's notices and reminders.

The arguments built for a desktop notification put "Almanex" in the desktop-entry hint. That is the plain program name, not the reverse-DNS id the desktop file is probably installed under. A server looking up Almanex.desktop probably finds nothing, so it cannot tie the notice to the application. The fix is to send io.github.quorvel.Almanex in place of the bare name. I would rather the hint come from one shared application-id value than from another literal. Other places that build the same id, such as the desktop file name and any app id set at startup, still need a look so they stay in step.

The tests have to pin the exact string. In the argument-building test, both the notice and the reminder kinds must carry io.github.quorvel.Almanex in desktop-entry. The urgency hint must still be a uchar with value 1, and the expire timeouts of 0 and 3000 must stay as they are. The bus test that checks what the fake server receives needs the same new expected value.